Finding the version section in an ELF file is slow on binaries with many sections. The lookup asks the file for every section header, and for every section's name, one small piece at a time, so the cost grows with the section count and is mostly seek-and-read overhead rather than actual data. Please make the lookup noticeably cheaper on such files. It must still find the same section, or refuse the same malformed files, in every case it handles today, including odd files whose header table or name table runs past the end of the file.

Today `findSection` reads the ELF header and then, through the `header` lambda, calls `readAt` once per section header, which means a seek and a read of `sizeof(Shdr)` bytes each time. For every section whose name offset leaves room for the wanted name, it also seeks to `names.sh_offset + sh.sh_name` and reads `wantedLen` bytes. A binary with many sections therefore costs roughly two seek/read pairs per section. The bytes involved are tiny, and the per-call overhead is what dominates. This is the slowness to fix.

My plan is to read the section header table in one piece, read the section name string table in one piece, and then answer `header` and the name comparison with `memcpy` from those buffers. I need a helper that seeks to an offset, reads exactly `size` bytes, and returns an empty `QByteArray` when anything goes wrong: an offset that does not fit in `qint64` (which needs `<limits>`), a failed seek, or a short read. I will also cap the size at 1 << 20 bytes. Slurping the whole file, or reading unbounded spans, would be wasteful for large binaries and would let a bogus size field trigger a huge allocation. Anything over the cap simply falls back to the existing piecewise path.

I keep a fallback rather than failing outright because the old behaviour has to stay identical. The whole-table read only happens when `e_shoff <= fileSize` and `tableSize <= fileSize - e_shoff`. I write it that way round so the subtraction cannot underflow, and `tableSize` cannot overflow because `e_shnum` is 16-bit. When the table runs past the end of the file, the old code could still successfully read the headers that do lie inside it. So in that case, and whenever the bulk read comes back empty, `header` keeps calling `readAt` exactly as before. The name table gets the same treatment. If `nameBytes` is empty, the loop seeks and reads the name per section and skips the section on failure, as it does now. The comparison with `kVersionSectionName` moves out into its own check after either source fills `name`.

Bounds need care. Every index passed to `header` is below `e_shnum`: `e_shstrndx` has already been rejected when it is `>= e_shnum`, and the loop runs to `e_shnum`. So the offset into `table` stays inside its `tableSize` bytes. For names, the existing guard `names.sh_size - sh.sh_name >= wantedLen` plus `nameBytes.size() == names.sh_size` keeps the copy in range. A zero-sized string table yields an empty buffer and takes the fallback path, but the guard then skips every section anyway, so nothing changes there. The fixed 64-byte `name` buffer still assumes `wantedLen` fits, which is unchanged.

A test should pin down that the same `Range` is found for a normal binary with many sections. It should also check that a file whose header table extends past the end of the file still behaves as before. A file with a name table larger than the cap should still resolve through the fallback. Malformed string-table headers should still return `std::nullopt`.